The crash and fault tests for kestrel-cli are slow. Every command they issue starts its own kestrel-cli process: the set-up runs, the list, verify and restore checks after each fault, and the next run. On top of that, each fault in the incremental sweeps and each kill of the archive job restores every earlier session again. I want these suites to run much faster without losing coverage. Faulted and killed runs must stay real processes, each fault must still leave a whole set that lists, restores and verifies, and every stored session must still be shown intact.

Both fixtures in this file, CrashTest and the one with the shim (home, data, shim, generation, fault), implement cli() by building an argument vector with cliPath() and --home and calling test::runProgram. So every check command costs a fork and exec. The shim and the kill only matter for the command under fault, which has its own path. The other commands can go through test::runCliIn(home, args, clock) in this process, the same way other test files already call it. I keep cli() returning a test::ProgramResult and copy code, out and err across, so none of the call sites change.

runCliIn needs a clock. A fake clock is the obvious choice, but here the faulted runs are separate processes that stamp sessions with real time. If the in-process runs used fake time, the session order could disagree with the stamps those processes write. So each fixture holds a SystemClock. Because cli() is const and the clock is probably passed by non-const reference, I make the member mutable.

The second cost is expectEverySessionWhole. The incremental fault check called it after every fault, and it restores every recorded session, so each sweep did work proportional to faults times sessions. After each fault, the real question is whether the job still lists, whether a restore brings back one whole set (old or new), and whether verify passes. expectWholeSet already checks exactly that, and verify reads every session, so damage to older sessions would still show there. I switch the per-fault check to expectWholeSet. Then each of the four incremental sweep tests calls expectEverySessionWhole once, "after the sweep", so every earlier session is still checked by restore at least once.

KillAnywhereTest had the same per-kill call for the archive job, and replacing it is trickier. restoredGeneration accepts generation - 1 or generation. In this test, kills of the Copies job also advance generation, so by the time Job is killed again, generation - 1 is not necessarily what Job last stored. I give restoredGeneration and expectWholeSet an optional "older" generation that defaults to generation - 1. The kill test tracks `stored`: it starts at the generation after the "before the kills" run and is updated after expectNextRunSucceeds on the Job branch. The test passes `stored` when it checks a kill. The Copies branch keeps using expectCopiesOf. A final expectEverySessionWhole covers all sessions once the loop ends.

The behaviour I must not lose: -1 still means a mix or nothing came back, and the default keeps every other caller at generation - 1. The file header comment should say that only the faulted command runs as its own process. The header also needs includes for cli/run_cli.h and platform/clock.h. Elsewhere the same approach probably applies. The edit tests can pass stdin through runCliIn instead of spawning, and the FTP kill tests can restore the first session once after the sweep. Those are separate edits and still need a look.

For verification, the sweeps should still report at least the same number of faults they do now (7, 6, 7 and 4), and the kill test at least 15 kills. A deliberately damaged older session should still fail, either in the per-fault verify or in the final expectEverySessionWhole. In the kill test, a Job kill that happens after several Copies kills should restore either `stored` or the current generation and never report -1.